Loading a month's listing reads every payer and declaration through the program's single shared database connection. The new balance column is also read in a thread of its own while the window is in use. The long scan should not have to share one connection with that other work. Listings must come out the same, including for a database held in memory.

Today the reader walks the index with m_statement on the shared m_connection and keeps it open to the end. It then opens m_scan over payersSql, and later the declarations, on that same connection. With balances now read on another thread, and the backup borrowing the handle, this scan probably contends with them. I want the scan to go through a read-only connection opened for this thread alone. scanConnection() returns it, built once and kept in m_scanConnection. It falls back to the shared connection when oneThreadConnection gives nothing: an in-memory database has an empty filePath, and a file that cannot be reopened throws DatabaseError.

The member must be declared before m_scan. Members are destroyed in reverse order, so the statement is finalized before its connection closes. The index walk stays on the shared connection. The second connection is a separate view, so whether the scan can see a different state than the walk still needs a look. Tests should pin down three things. An in-memory database still lists every row. A file database gives the same rows as before. Destroying the reader partway through the scan is clean.